Two places strip the outcomes of commands the connection itself puts in front of a caller's statements: the PostgreSQL backend's BEGIN and the connection's pending commands. Each does it with its own copy of the logic. Both should give the same results from one shared rule, including when no caller statements remain.

In PgBackend, the batch path pushes TakeBegin() ahead of the caller's statements and pipelines them. It then moves every outcome after the first into a new vector and, if the BEGIN failed, puts its error in the first slot. Connection::SeriesWithPending does the same thing for `ahead` pending commands, reporting the first refused one. The two copies can drift apart. Neither checks that anything is left before writing to out.front(), which would be undefined if the caller's list were empty. I still need to check whether callers ever pass an empty list. I'll declare one free function, WithoutLeading(all, ahead), next to CommitRolledBack in the backend header, guard against an empty result, and call it from both places. The backend case passes 1.

While I'm in Execute, the conditional `begins ? TakeBegin() + "; " + sql : sql` makes a std::string copy of sql even when there is no BEGIN. Calling Run(sql) directly in that branch avoids the copy. Behaviour should otherwise stay the same.

Tests should cover two cases. A failing BEGIN must surface as the first statement's error while later outcomes stay intact. A failing pending command must do the same, with the first failure taking precedence.